When a deletion from a message folder is interrupted partway, the folder can be left half-rewritten. Later commands, including read-only ones like listing and extracting, then work on that broken state. Every command should first undo the interrupted deletion, so that no command ever sees a partly rewritten folder.

Today `open_folder` only calls `open_locked_folder` and gives back a bare `unique_fd`, plus an optional `created` flag. Some callers then work out the folder's identity themselves, as `extract_message` does with `os_identity`. Nothing checks for a leftover deletion journal. I want `open_folder` to fill a `locked_folder` that holds the fd, the identity and `created`. After locking, it checks `journal_present`. A writer runs `recover_interrupted_removal` right away. A reader cannot recover while it holds only a reader's lock, so it lets go, takes the `update` lock, recovers, and loops to relock as a reader. The loop gives up after a few rounds if journals keep appearing.

This is safer than making each command check for itself, because every entry point goes through `open_folder`. The callers need updating: `add_message` reads `folder.created`, `list_folder` uses `folder.fd`, and `append_checked_files` resets the lock before `undo_after_close` relocks. Tests should leave a journal behind, then run a read-only command and check that the folder is restored. They should also check that a failed recovery reports the "must be undone first" reason without the usage text.